On the live monitor page, two of the ring gauges draw something misleading. When a desktop has no thermal zones, the thermal gauge reads "Unknown", yet its ring still shows a small dot at twelve o'clock, as if there were a tiny reading. The Power gauge on adapter is full, but its closed ring shows a seam at the top, where the end colour is laid over the start of the gradient. An unknown thermal state should show an empty ring with only the track. A full ring should look seamless. The CPU gauge at 0 should keep its minimum dot.

Today every gauge cell builds its RingGauge the same way. A value of 0 still draws the ring's minimum arc, which is the dot at twelve. For the CPU gauge that is fine, because 0% is a real reading and the dot says the gauge is alive. For the thermal gauge on a machine without thermal zones, the cell is set to 0 with the text "Unknown" and a secondary tint, and the dot suggests a reading that does not exist. The Power gauge is set to 1.0 with "Adapter". The ring is probably stroked with a rounded cap at each end, so on a full sweep the end cap reaches past twelve and paints the gradient's end colour over its start. That makes the seam.

I don't want to special-case "Unknown" text or lower the minimum arc for every gauge, because that would take the dot away from the CPU gauge too. An opt-in on the ring, ScoreRing::setEmptyAtZero, says what the page means: for this gauge, 0 means there is no reading. MonitorGaugeCell needs to pass it through. The cell creates its RingGauge lazily on the first set(), so setEmptyAtZero has to store the flag in emptyAtZero_, apply it to the gauge if one already exists, and set() has to apply it when the gauge is built. LiveMonitorContent then turns it on for gauges_[2] only, right after the grid is made. The thermal gauge sits at 0 only when the state is unknown, so there is no real zero to lose. The seam is a drawing fix inside ScoreRing for a full arc, probably by not drawing the cap when the ring is closed. It doesn't touch the cell.

Edge cases: the flag must survive the order of calls, since the page sets it before any value arrives. Tint and text updates must not reset it. The seam fix should apply only to a full ring. A partial arc still needs its rounded ends.

For tests, the page-level test for a desktop without thermal zones can also check that cell 2's ring reports arcFraction() of exactly 0.0, next to the existing checks on "Unknown", value 0 and the secondary tint. This assumes ScoreRing exposes arcFraction(). If it doesn't, that needs adding. The comment should note that the CPU gauge keeps its dot at 0.

A pixel test is what actually pins down the look. I turn reduce-motion on so the value is drawn at once without a sweep, grab the ring to an ARGB32 image, and sample the stroke's centreline at a given fraction of the circle, measured clockwise from twelve. The radius comes from ringRect() and lineWidth(). For the empty thermal ring, twelve o'clock should match six o'clock, both just the track, within a small summed channel difference of 6. For the full Power ring, I compare a point a quarter line-width past twelve, inside where a cap would reach, against one a line-width and a half on. Both should sit at the start of the gradient, within 12. That allows for the gradient moving a little between the two points without hiding an end-colour cap.

The test builds RingGauge directly with MonitorGaugeCell::kGaugeSize and surfaceElevated, like the cell does, and calls setEmptyAtZero on the thermal ring the way the page does. At the end it resets reduce-motion to std::nullopt so later tests are not affected.